The CLI's stake commands handle bad input unevenly. A zero row id should be refused as a usage error. Adding a stake with zero shares should fail. Deleting stakes for a parent that has none should say so rather than quietly succeed. Scripts need to tell these cases from real successes.

I want the command-line tests to pin three edge cases next to the existing "no stake has the id" check. First, `stakes delete-row 0` should be rejected while the arguments are parsed, before the database is touched. The message should start with "quillon-cli: id: not a stake id above 0: 0" followed by the usual "Run with --help" hint. Second, `stakes add` with `--shares 0` should exit with code 2, which is the usage-error exit. Third, `stakes delete 999999` against a parent with no rows should report "quillon-cli: no stakes of the parent 999999".

The third case only works if the command can see how many rows a delete changed. That is why the database layer's execute now returns an affected-row count, covered by its own test. The panel's parents() also becomes an optional, so "no parents" can be told apart from a failed query. The parent-delete path probably has to check that count and print the message when it is zero. The `--yes` flag keeps the prompt out of the way for the delete tests.